The pipelined series engine hands remainders from one column to the next through a fixed ring of slots. A column can therefore run only a bounded number of groups ahead of the column to its right. When a thread downstream is descheduled or slow, the columns upstream stall once the ring is full, even though they have work they could do. I want a column to be able to run ahead as far as the current block goes. A held-up neighbour should cost only its own column, and blocks of tens to hundreds of groups should keep working with delayed threads.

Today the kernels read and write a lane's per-term state at a.r2, a.r1, a.d and a.rd plus g * lanes. Term g's entries for all lanes are packed back to back, and the width of the vector fixes the stride. That layout fits a Column that owns small r2 and r1 arrays sized MAX_GROUP_TERMS * MAX_LANES and passes the last lane's remainders on through out_r2 and out_r1, which hold RING_SLOTS entries. The ring is what caps how far a column can run ahead.

Plan: drop the ring. A column keeps every group's remainders for the whole block. Term g, group m sits at g * stride + slot(m), and slot(m) = top - m counts down as m goes up. In round r lane k holds group r - k, so the lanes' entries are always consecutive slots starting at top - r. A kernel can then point a.r2 at that base and load a full vector with LoadU. The groups move up one lane per round without any copying. The column to the right reads the remainders of the group entering its first lane straight from the slot the left column left them in, however far behind it is. The divisors and reciprocals are laid out the same way but formed once per block and shared.

For the kernels this means one thing: the distance between consecutive terms is no longer lanes but the per-block stride. So RoundArgs gets a term_stride field. round_by_term computes g * a.term_stride once per term, and the ATANPI_TERM_STATE and ATANPI_STORE_TERM macros in round_wavefront use (g) * a.term_stride for loads and stores. Within a term the lanes stay contiguous, so LoadU and StoreU keep working unchanged. I considered keeping g * lanes and copying each round's slice into a packed buffer. That reintroduces per-round copies and a bounded buffer, which is what I am trying to remove.

Edge cases. term_stride defaults to 0, so every caller has to set it. A zero stride would silently alias all terms onto one slot, so the code that fills RoundArgs needs checking. Idle lanes during pipeline fill and drain read and write slots below and above the groups. The allocation must include those slots, so the stride has to cover the group count plus enough idle slots on both sides. The stores must hit the same addresses as the loads so each group's remainders stay in place for the column to the right.

For tests, the DelayedThreads differential test against the reference engine should use blocks of tens to hundreds of groups. That lets delayed columns fall far behind and checks that results still match exactly for terms like 16·arctan(1/5) and -4·arctan(1/239).